When saving or exporting fails, the alert shows only the generic message (for example "unable to save this file") and never says why, such as a pipe that no one reads. Export PNG and Export PDF also open the plain save dialog, with no title and no file type suited to the export. The alert should add the reason, and the export dialogs should be titled for the export and offer only that picture type.

Right now ReportError takes only a message id. It shows MessageText(messageId) and nothing more, so any lower-level cause is lost, even when the save code knows it as an OSErr. I am adding an optional reason argument that defaults to empty. When the reason is present it goes after the message text as a paragraph of its own, separated by a blank line. When it is empty the text is exactly what it is today, so current callers and the out-of-memory redraw behaviour are unaffected. SaveWindow, SaveWindowAs and the export path will collect the OSErr and pass SaveFailureReason(error) as the reason.

For the dialog I considered widening AskFileName with a title and a filter. I am adding a separate AskExportFileName instead, because the open and save-document callers can stay as they are. A test-installed FileNameQuestion must answer it too, or tests would block on a real dialog. Tests should check three things: the exact alert text when saving to a FIFO, that ExportWindow reports kNoPipeReaderErr, and the title, filter and suggested name shown by each export dialog.